The test support code no longer matches the project's formatting style. In the SIPp helper, the argument list passed to the sipp process is hand-aligned into columns, and the scenario string in `Sipp::send` breaks its line with the `+` operator at the end. Neither matches what the formatter produces. The same drift turns up across other test helpers and tests. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In `Sipp::start`, the `QStringList args` initializer is laid out by hand in padded columns. It pairs each flag with its value: `-sf` with the scenario, `-m 1`, `-i` with localIp, `-p` with the port, `-t` with the transport, plus `-nostdin`, `-timeout 20s`, `-mp`, `-trace_msg` and `-message_file`. In `Sipp::send`, the `steps` string concatenation puts the `+` at the end of the first line. The project's formatter probably packs braced initializer lists up to the column limit and places binary operators at the start of continuation lines. So the hand layout and the trailing `+` are exactly what a format check would flag.

I'll let the formatter reflow both spots rather than keep the pairing by hand. The pairing only helps readability, and keeping it would mean fighting the tool, likely with format-off markers, on every edit. The comment about the media port stays inside the initializer. The formatter keeps it as a standalone line, so the explanation survives.

The only risk is a semantic change: a dropped or reordered element in `args`, or a changed string literal. I'll confirm that the element sequence is identical, that `freePortOn(localIp, false)` is still called in the same position, and that `m_dir.filePath("messages.log")` still comes last. The other test files get the same treatment: the persistence, XMPP stream, Kamailio and certificate helpers. No new test is needed. The existing SIPp-driven tests should pass unchanged, and a format check over the tree should come back clean.